Two test fixtures each carry their own copy of a helper that lists the file names in the test's temporary folder, sorted, so a test can check that no temporary was left behind. The copies are identical, and every new test file that wants the same check would add another one. I want the listing to be a single shared facility on the temporary folder that the tests already use, so these tests ask the folder for its names directly. Test behaviour must not change, and the extra includes that existed only for the helper should go.

Today TemporaryFilesTest defines a Names() method. It walks fs::directory_iterator over folder.File(""), collects each entry's filename, sorts the result and returns it. The file-replacement fixture has a character-for-character copy of the same method, with a comment saying it exists so a test sees any leftover temporary. Both depend on <algorithm> for std::sort and on std::filesystem. Asking "what is in this directory?" is about the folder object, not the fixture, so the duplication comes from the helper living in the wrong place.

My plan is to give the folder helper a Names() member that does the same work: list the directory, keep only the filenames, sort them. The tests will call folder.Names(). I could have pulled the method up into a shared test base class instead. But the fixtures otherwise have little in common, and folder is already the object every test holds and passes paths through. A free function taking the folder would also work, but a method reads more naturally next to File(). The folder's own definition lives elsewhere, so I still need to add the member there and check that it is const-callable, since the fixture methods were const.

In this file, once Names() is gone nothing uses <algorithm>, <filesystem> or the fs alias, so all three can go. The other fixture still uses <filesystem> for other things, so it keeps that include and drops only <algorithm>. Every call site switches over: the signal-kill test expecting only "board.vkg", the handler and ignored-signal test comparing sizes to 2u, and the stale-temporaries test with its long sorted list. One subtlety: death-test children are forked and write into this test's folder. Because folder.Names() reads the same directory the old helper read, the results are unchanged. The sorting must stay, because the expected vectors are written in sorted order and directory iteration order is unspecified.

No new test is needed. The existing expectations already pin the behaviour: the exact sorted name lists after replacement and after stale cleanup, and the exact counts after a handled or ignored signal. If the shared Names() dropped the sort, returned full paths or included "." entries, those comparisons would fail, so they cover the move well enough.